Badges print without a QR code for persons who have no stored QR picture, such as imported persons. The badge printer should fall back to the person's stored picture, or make one once and keep it. The add-person window should produce the same fixed-size picture rather than one sized to its widget, so every QR picture stored for a person is identical.

Today QrPicture and JpegBytes live in the person windows' support header. Internally QrPicture wraps PersonQrImage from shell/util/PersonQrCode.h. TfrmAddEmp sizes the picture by ui->img3->size(), so what gets stored depends on the widget. The badge printer sits in shell and needs to build the same JPEG when it loads a card without a QR picture. It should not reach up into the meetings/persons support code. So I am moving both functions down into PersonQrCode and adding one helper that encodes an employee number at a fixed kStoredQrSize. The person window, the stored record and the badge fallback then all agree.

With the move, the support header drops its QByteArray, QImage and QSize includes. Its source drops QBuffer, QPainter and the PersonQrCode include. TfrmAddEmp now has to include PersonQrCode.h itself, which I still need to check. Edge cases that remain: a null code or an empty size gives a null image, and a null image gives empty bytes. Tests should check that the helper's bytes match the JPEG of QrPicture at kStoredQrSize.